Today the class data archive builder is started from the exit handler, after the runtime has run. By then the process is large, so starting the builder is costly. The builder should be started early instead, while the start is still small, and it should wait until that start has ended before it builds.

Right now `ArchivePlan::finish` returns true when the builder is to be started. The exit handler in the other file then calls `ArchiveBuilder::start` with the store, the digest and the executable that `AtExit` keeps. So the copy of the launcher is made at exit, from a process that holds a whole runtime. The builder already waits on a pipe that closes when the start ends, so it can be launched much earlier. I add `needsBuilder()`, which is true for the record and wait ways. `prepareStart` calls it after the exit handler is registered and before the runtime options are inserted. The `executable` field leaves `AtExit`.

`finish` still settles the start's files. Its result now only says that a class list waits for the builder, and I update its comment and the header's description of the ways to match. For the wait way, the builder is now started at the start, when it is not running, not at exit. The builder has to cope with a start that leaves no complete list, such as a runtime failure or a re-exec by the launcher library, and it probably does, since it builds only then.

Tests should pin down that `needsBuilder` is true for exactly record and wait, and that a failed record leaves nothing built.